The inspector that the shell and the tests use to act on screen can reach things a person cannot. When a text tap runs, it walks up from the matched view to the innermost ancestor that takes touches. It never checks whether another view covers that spot, whether the spot is on the screen at all, or whether a caption sits over the button beneath it. touch and selectRow have the same problem. Tests then pass on taps no finger could make. I want every command to reach only what a finger could touch at that moment, with no covered views, nothing off screen and nothing beneath an alert, and I want the header documentation to say so.

Right now tap with a text loops over the matches. For each one it climbs the superview chain from the candidate, stops at the Window, and taps the first view that takes touches. The header promises only "nothing beneath an alert". No hit test runs, so a label half off the screen or under an overlay can still be tapped through its row. touch picks "the innermost view from the element up that takes touches" in the same way. selectRow just scrolls the row into view and selects it.

The renderer is moving to the window's hit test (Window::reach) to decide what gets a number. So the inspector should ask the same question, and then the numbers and the commands can't disagree. For a text tap: if the candidate is numbered, tap it directly, because it is already known to be reachable. Otherwise, find where a finger on that text lands, using the window's reach. Take the view hit there, or the nearest view around it that takes a tap. That covers both a label inside a tappable row and a caption laid over a button, and the old ancestor walk missed the second case because the button is a sibling, not an ancestor. A numbered candidate whose tap fails moves on to the next match rather than ending the search.

touch should also fail when something else covers the given point. selectRow should fail when the row, once scrolled into view, is covered where it shows. The table has to lay itself out before hit testing, as the platform does before a touch reaches the rows, or a stale layout would send the hit to the wrong cell. That is why TableView gains a hitTest override. Screens that sized themselves from Window::screenBounds now use their own view frame, because NavigationController lays content out below the bar. Otherwise the bottom input bar or pay button would sit off screen and be unreachable.

Tests should pin down a few cases. A caption over a button should tap the button. A label inside a tappable row should tap the row. A view fully covered or off screen should return false. selectRow on a covered row should return false. The pay button and the input bar should stay tappable with the navigation bar shown.